Several threading tests each build their own QCoreApplication, SystemClock and WorkerThread, then start the worker, before exercising it. This duplicated setup is easy to get subtly wrong and tedious to extend. These tests should share one common real-worker-thread setup so each test body covers only its own behaviour.

Right now the FdWatch threading test opens with a block of boilerplate. It makes an argc of zero, a QCoreApplication, a foundation::SystemClock, and a foundation::WorkerThread named "fd-watch-test" with 0.5, and then calls start(). The run-loop threading tests repeat the same pattern with different names and values: one uses a long dotted name with 1.0, another uses "worker" with 0.5. After that each body reaches for `worker`. I want a shared fixture, RealWorkerThreadTest, in a testing-support header. It should own the application, the clock and a started worker and expose `worker` to test bodies. Each suite then derives from it or uses it directly with TEST_F.

In this file I subclass it as FdWatchThreadingTest so the suite name stays the same. I also drop the includes for Clock, WorkerThread and QCoreApplication, since the fixture probably brings those in. The fixed worker name and the 0.5 value now belong to the fixture, so I should check that no test depended on its specific name or value. The test itself should still show that readiness on the socket pair is reported on the worker's own thread. Teardown order matters too. The worker has to stop before the application goes away, and that still needs a look in the fixture.